Saving a lesson can write a file that loading later refuses as too large, because only reading checks the size limit. Save and load should enforce the same limit, so that a saved lesson can always be opened again.

Today LessonFileCommands::save passes the serialized lesson to replaceWholeFile with no size check. loadFile reads through readWholeFile, which refuses anything above kMaxReadFileBytes, and that limit is 256 MB. The comment beside the new limit puts a million-row lesson at about 120 to 270 MB, so a large table can be saved and then not reopened. I am raising the limit to 4 GiB and making replaceWholeFile refuse bytes over the limit before it writes anything, with the same "ファイルが大きすぎます" error. I am not adding a separate size check in save, because keeping the check in the file layer means both directions apply one rule.

For tests, a multi-gigabyte lesson is impractical. So LessonFileCommands takes the limit as an explicit constructor argument that defaults to kMaxReadFileBytes, and stores it in m_maxFileBytes. save and loadFile pass it through. The header now needs to include FileAccess.h for the default. A test can then build the commands with a small limit and pin down three things: saving a table just over that limit shows the error, the old file stays byte-for-byte as it was, and no temporary file is left behind. Separately, QSaveFile gets its direct-write fallback turned on, so an existing writable file in a read-only folder can still be saved. That means the old read-only-folder failure case no longer applies and becomes its own test.